When a run is interrupted (Ctrl-C, SIGTERM, a closed terminal or pipe), the temporary files it was writing stay on disk. That includes half-written replacements for outputs and scratch files in the temp directory. Interrupting a run should remove exactly the files the run still has in the making, leave committed outputs alone, and end with the usual signal status.

Two kinds of temporary file exist in this code. ReplacingOutput creates a temporary next to its target and either renames it over the target in commit() or unlinks it in discard(). TempFile creates a scratch file and unlinks it in remove(). All of that cleanup runs only through normal control flow. When a signal ends the process, nothing unlinks them. A signal handler can't walk these objects, so I'm keeping a process-wide registry of live temporary paths that the interrupt handler can empty. The register, unregister and removal calls are TrackTemporaryFile, UntrackTemporaryFile and RemoveTrackedTemporaryFiles. Each path is registered right after it is created successfully, and unregistered right after it is unlinked in discard() or remove().

The tricky case is commit. Once rename succeeds, the temporary's name no longer exists, and the file is now the user's output. So I unregister it only after a successful rename. If rename throws, the temporary stays tracked. Because the registry receives a c_str() pointer, it probably has to copy the path rather than hold onto it.

The test should pin down four things. A kept TempFile is removed on request. A removed TempFile no longer counts. A committed target survives with its new contents. A still-pending ReplacingOutput temporary is deleted.